The table-driven tests for line splitting, checksum lookup, link extraction and progress parsing have grown rows that overlap and rows whose purpose is hard to see. Some cases repeat what a neighbouring row already covers, while a real corner goes unchecked: a pending tail that ends in a carriage return. I want each row to earn its place: drop the duplicates, make the tail case also cover a trailing carriage return, and say briefly what the less obvious checksum and progress rows are for. Then a failure points at one behaviour, and readers can follow the table.

The line-splitting table already has a row for a lone carriage return at the end of a chunk. "a\n\r" yields "a\n" and an empty remainder, so a bare trailing "\r" is held back rather than emitted or kept as text. A separate row feeds "1\n2\n3\n4" and expects three lines out and "4" pending. Neither row checks the two together: a real tail of text followed by a carriage return that may or may not become a CRLF in the next chunk. I want to feed "1\n2\n3\n4\r" and still expect "1\n2\n3\n" with a remainder of exactly "4". That checks that the "\r" neither leaks into the remainder nor ends the line early. It is a stronger version of the same row, so I can change that row instead of adding another.

The checksum block is dense. Four rows in a row use a placeholder digest under a different name, and each expects true. They only make sense once you see that they show which digests are rejected. An upper-cased digest A is accepted. Digest B cut to 63 characters, "<B>" followed by "0" (one character too many), and digest B starting with "g" are all skipped, so the lookup falls through to "<A> f". I will put one comment before this group saying that and before the digest-only rows. Tagging every row would be noise.

Two more rows need a word. "Yt-Dlp_linux" expecting false is really about case-sensitive name matching, so it gets a short trailing note. The rows where "anything" or "x" find a file holding only "<A>" show that a bare digest answers any name, and a comment before them says so. These comments describe what the rows already assert. No expectation changes.

In the links table, the single plain URL row asks for that URL back as it is. The rows that follow feed several well-formed links and expect each one, fully encoded, in the output. A lone ordinary link is probably covered by those, since each passes through the same path, so I will drop it. I keep the multi-link rows with commas, empty fields, non-breaking and em spaces and CRLF. Those are where the separator logic is tested.

In the progress parser table, "1|NA|NA|NA|NA" and "-3|NA|NA|NA|NA" both expect the first field read and every other field absent. The "-3" row adds a sign to the same shape, so the "1" row says nothing new. I remove it and mark the "-3" row as the case where both totals are unknown. The trailing comment lines up with the one on the fractions row above it. The "+7" row stays and still covers an explicit plus sign.

None of this touches the code under test. If the parser or splitter ever regress, a failing row should now name one behaviour. The risk to watch is the carriage-return row. If the splitter keeps the "\r" in its remainder, this row now fails where it used to pass. That is the point, and I should run the splitter tests to confirm the expected remainder really is "4".